When a save of a source file has to be written in place, because the file's owner or its folder leaves no other way, and it is cut off part-way, the file on disk is left partly written. A whole copy of the new text may still exist beside the file or in the user's cache, but opening the file in the editor says nothing about it, so the user edits a truncated file and loses work without knowing. Opening such a file should warn, name the copy, and let the user finish the interrupted save or open the file as it is. Until a later save writes the file whole, the copy should be kept and offered again.

Today CSourceDoc::OnOpenDocument just loads whatever bytes are on disk. Other work teaches the text buffer and the script writer to save in place when a file belongs to someone else and its folder takes no new files. Before such a save overwrites the file, a whole copy of the new text goes beside the file or into the saver's cache. If that write stops part-way, the only good text is in the copy, and nothing on the opening side looks for it. The missing piece is the open path of the source document, and I want a test that fixes its behaviour.

The behaviour I want is this. When a copy for the path exists, opening the file shows one Yes/No warning box, with MB_YESNO | MB_ICONWARNING as its style. The text begins "The last save of", then the path, then "was cut off before it ended", and it names the copy's path so the user knows where the text is. On Yes, the copy's text is written into the file, the copy is deleted, and the document loads the finished text. On No, the file opens as it is and the copy stays in place. In both cases the document must not count as modified straight after opening. On Yes the file already matches the loaded text. On No nothing has changed yet.

I considered a third choice of simply loading the copy's text into the document, marking it modified, and leaving the file alone. I prefer asking. The user may have repaired the file another way, and writing the disk only when they say Yes keeps the choice theirs. Keeping the copy after No matters as well. The file is still cut off, so the offer should come back on the next open and not be lost after one dismissal. The copy goes away only once a real save has written the file whole. That means the save path must remove any left copy for the path, and I still need to check that DoFileSave's route through the buffer does this in both places a copy can be.

Edge cases shape the test. A copy can sit beside the file or in the cache, so I parameterise over location. I point XDG_CACHE_HOME at the temp dir with ScopedEnv so the cache copy never touches the real home. The copy is written through saveCopyBytes rather than as raw text, so whatever framing the copy format carries is produced by the same code that reads it back, and the test does not depend on the format. The partly written file ends mid-token in "in", so a wrong load is easy to spot.

The assertions cover both the disk and the document. The file holds the full saved text after Yes and the truncated text after No. The buffer's text, as the Text helper renders it, holds the full or the truncated text to match. The copy exists after No and not after Yes. MessageBoxAnswerer supplies the answer and records the texts and styles shown, and I check that exactly one box appears.

The second half of the test opens the file again with the answer No. It expects one more offer only when the copy survived, and none after Yes. It then sets the path, inserts "//", saves with DoFileSave, and checks that the copy is gone. The three cases are Yes beside the file, No beside the file, and Yes with the copy in the cache. The header comment of the test file also needs a line that mentions this behaviour.